CSV cell writing, the column naming and the message joining live under the batch app, yet the web design table also needs them and has to reach into batch to get them. They should become a neutral shared library that both batch and the design table use, with no change in output.

Today AppendCell sits in the batch csv_writer in the tarvel::batch namespace. The design table reaches into batch for it and for RoleOfName through the batch:: prefix, and for FieldColumnName, HeaderLanguage and kMessageJoint through using-declarations. So a web-side table depends on the batch app only for shared CSV and column helpers. I want that code to live in a tables library. The cell writer becomes csv_cell in tarvel::tables. Column map and message joiner move beside it, and the design table moves there too. I could have left the helpers in batch and kept the using-declarations, but that keeps the wrong direction of dependency.

The function body stays the same, with the same quoting rule. Only its home and namespace change. This test file stays in tarvel::batch, so its calls need the tables:: prefix and the new include. The same holds for row_runner and the fuzz round-trip. Build files probably need a new library target too, which still needs checking. The existing round-trip test already pins the behaviour: written cells read back as their text, and " 12.5 " with its blanks gets no quotes.